The plain-text (ASCII) table export pads or cuts each cell to its column width with a private helper that only this exporter can use. Other code that lays out fixed-width text needs the same character-aware padding. It should live in the shared text utilities so all callers pad the same way and the logic exists in one place.

Right now writeAscii builds each row by fitting every cell to widths[i] with a file-local function, fitted. It takes a UTF-8 prefix of the text up to the width, measures the result in characters with utf8::length, and appends blanks for any shortfall. Counting characters rather than bytes is what keeps multibyte cells aligned. Nothing here is exporter-specific, so keeping it private invites copies elsewhere.

I'll move this behaviour into the framework's text header as text::padded and have the line lambda call it. The separators stay as they are. The shared version has to keep the exact semantics: cut to the width in characters, pad with spaces only when the text is shorter, and handle a zero width and empty text. A test should cover exactly those cases. It should also include a multibyte string that must come out as the right number of characters, never a byte split in the middle of one. The exported ASCII output itself should not change.